Today the container readers and writers (PRC, S-record, raw) only work on a whole image already loaded into memory. Large firmware files therefore have to be read in full just to find or rewrite the configuration record. Finding and saving the record should work on an image read a piece at a time, from memory or from an open file, with the same results as reading it whole.

FindRecordPrc, WriteRecordPrc and their S-record and raw counterparts now take the whole byte buffer directly. This test file builds each PRC database as a Bytes vector and passes it straight in. Once the entry points read through a source abstraction instead, ImageSource, which can wrap a buffer or an open platform::File with a chosen piece size, every caller must wrap its buffer. That includes the Save helper here, both FindRecordPrc calls in the section and refusal tests, the fuzz target, and the S-record and raw tests. I prefer wrapping at the call site over keeping a Bytes overload. The overload would leave two paths that could drift apart, and the wrapper costs almost nothing. Raw offsets also become std::uint64_t, so that file-backed images are not limited to size_t.

For PRC the behaviour should not change. The expected results, kRecordFound and kRecordRefused, and the messages, such as kPrcTooLarge, stay as they are. Changed(file, change) still rebuilds the saved bytes. The real coverage of piece boundaries belongs in the S-record and raw tests. Those walk every piece size across the text and check that find and save match whole-file reading. They also check that a rewrite sink gets only the lines that hold the record and copies the rest. Whether PRC also needs piece-size tests is probably worth a later look.